When the program quits while a WebDAV mount is still attaching, the mount log reports "attach (net use) ultimately FAILED: mount cancelled". The shell and tray also log the aborted mount as an ERROR failure. A stop caused by the program ending is not a failure, so both logs should say the mount was cancelled. Real failures should still be reported as failures.

In start_webdav_mount, when attach returns an error, the code always appends "attach (net use) ultimately FAILED: {message}" to the mount log. It then signals shutdown, joins the server and returns the error. A stop requested while the attach is running (a Quit during the mount, including during a pause) reaches this branch with an error of kind Cancelled, so it is logged as a failure. I will check `attached.error().has(ErrorKind::Cancelled)` and write "attach (net use) cancelled" in that case, keeping the FAILED text for everything else. The shutdown, join and returned error stay the same.

The callers need the same split. auto_mount_on_startup and tray_mount each log their own ERROR, so I'll give them a shared helper that logs INFO for Cancelled and ERROR otherwise. The header comment for start_webdav_mount should say the mount log reports a cancel, never a failure. The existing mount tests expecting the old line need updating. Both the pause-stop case and the net-use-outlives-grace case should now end with the cancelled line. A parameterized test should cover auto-mount and the tray across quit-after-mapping, hung net use, and every attempt failing.